The command line's help for its file and folder arguments says only "Pictures to export". Now that HEIF photos from phones can be exported, the help should say which kinds of picture are accepted. It should also say what a HEIF photo's copy is named, since that name differs from the photo's own, so users know where to find it.

The positional argument FILE|FOLDER in Parse is described as "Pictures to export; a folder stands for the pictures directly inside it, in name order." Export now takes HEIF photos and writes their copies as JPEG. ExportFileName swaps the extension for ".jpg", or appends ".jpg" when a same-named JPEG already sits beside the photo. A user reading --help has no way to learn that .heic files are accepted or that IMG_0042.HEIC becomes Export/IMG_0042.jpg. I'll extend the description to name JPEG, HEIF with its extensions .heic, .heif and .hif in any letter case, and whatever Qt reads. I'll give the example copy name and keep the folder sentence.

The text becomes long, so I'm splitting it with embedded newlines rather than relying on QCommandLineParser's wrapping. I'll leave out the rare ".HEIC.jpg" collision case to keep the help short. That case is documented in Export.h. The option list and parser.process call stay as they are. A test could check that the help output mentions HEIF and the example name, but this is mostly wording.